Both overloads of NotificationCenter::addObserver, the one taking a plain sender and the one taking a SenderFilter, end with the same locked block that assigns a token and stores the observer. I want that registration logic to live in one place. Then the two paths cannot drift apart and later changes to registration only need making once.

Today each addObserver overload builds its Observer, filling in the name, the sender or the accepts filter, the queue and the block. Each then takes a lock_guard on mutex_, takes nextToken_++ as the token, emplaces the observer into observers_ under that token and returns it. The only real difference between the two is how the sender is matched. The locking and token assignment are copied word for word, so a fix to one, for example to how tokens are handed out, could easily miss the other.

I'll move the locked tail into a private member, add, that takes the shared_ptr<Observer>. Both overloads will end by returning add(std::move(observer)). It has to be declared in the header next to takes. I prefer a member over a free helper because it needs mutex_, nextToken_ and observers_. Behaviour should not change: tokens still come from one counter under one lock. A test should register through both overloads and check that the tokens are distinct and increasing and that both observers still receive matching notifications.